The folder chooser lists folders in the background, so the tree fills in late and the start folder has to be scrolled back into view as the levels above it load. Folder names are also converted with the generic 8-bit locale calls. The chooser should show its folders predictably and round-trip names with the project's local text rules.

Today TFolderDialog builds a QFileSystemModel, calls setRootPath on it, and hooks directoryLoaded to scroll the current index back into view each time another level arrives. That patch-up exists only because the stock model lists folders on its own schedule. I want to replace it with our own TFolderModel. It keeps the calls the dialog and its test already rely on: setFilter, setReadOnly, index(path), canFetchMore and fetchMore. With it, setRootPath and the directoryLoaded handler can both go. Whether it loads synchronously or still lazily is something I need to settle in its implementation. The test should keep driving fetchMore with qWaitFor so either behaviour passes.

The byte conversions in ChoisirDossierRappel and ChoisirDossier should use FromLocalBytes and ToLocalBytes from widgets/localtext.h, so path text matches the rest of the project. In the test I only change the pointer type from dialog.Model() and drop the QFileSystemModel include. The test should still check that only folders are listed, hidden ones included as the filters decide.